Reading a large raw image file into a matrix is slow, and it stays slow on machines with cores to spare. The reader moves through the file a block of rows at a time, and each block writes a little into every column of the result, so wide images in particular spend their time on memory traffic rather than conversion. Raw reads should be much faster, and large files should use more than one core. The values read, the header skip, and the existing errors must stay the same: out of memory, read errors, and a file that shrinks while it is read.

Today `read_samples` keeps a 1 MiB buffer (`kReadBand`). For each band of whole rows it calls `io::pread_full` and hands the rows to the `convert` function chosen by `unpacker`. When a single row is larger than the buffer, it reads and converts that row in pieces. A failed read goes to `read_failed(errno)`, and a short read goes to `read_failed(EIO)`. Everything runs on one thread.

The cost comes from the shape of the result. Converting a band of rows walks from the top row down through every column at once. Each band therefore lays a short run into every column of the result, and so touches pages across the whole matrix. The pages of a fresh result are zeroed by the kernel long before this loop gets back to them. On top of that, when `row_bytes` is a multiple of the page size, rows that sit a page apart in the source all map to the same few cache sets.

The fix is to go down the result one strip of columns at a time. Because a strip needs a piece of every row, the samples must all be in memory first. I first try to `mmap` the range with `MAP_POPULATE`, starting from a page-aligned offset. When the mapping fails, I `pread_full` the whole range into scratch memory from `Kex::allocate_doubles`, and keep the same shrink and errno checks.

A strip is about 256 bytes of a row, rounded to whole pixels so the planes of a pixel stay together. It is converted in tiles of 64 rows, each copied into an aligned local buffer so the rows become contiguous, which avoids the cache-set conflicts. Rows of 256 bytes or less are already one strip, so there I convert tiles of whole rows directly, with at least 64 rows or about 16 KiB per tile. Simply reordering the old band loop would not work, because a band does not contain whole columns.

For files of at least 1 MiB of samples, I split the work among up to four threads. Each thread takes a run of strips, or a run of row tiles when a row fits in one strip. `std::clamp` turns a `hardware_concurrency` of 0 into 1.

The edge cases need care:
- Partial last strips and tiles must be clamped with `std::min`.
- The header skip is usually not page-aligned, so the mapping must cover it.
- Inputs that cannot be mapped must take the read-everything path.
- `read_raw` has to pass the sample length, which is `need - skip`.
- `unpack_samples` must not throw, since it runs inside threads.
- I still need to check the layout limits: the strip never shrinks below one pixel, so a pixel wider than 256 bytes would not fit in the tile buffer.

The `run_all` helper already exists in another reader. I move it unchanged into a shared `core/parallel.h`, and both readers include it.

Tests should compare results against the plain conversion for each sample type and several plane counts. They should cover:
- row widths just below, at, and above 256 bytes;
- heights that are not a multiple of 64;
- one-byte-wide rows;
- files at least 1 MiB in size, so the threaded split runs with uneven part boundaries;
- a header skip that is not page-aligned;
- an input that cannot be mapped, such as a pipe, if the opener accepts one;
- a file shorter than the layout needs, which must still be reported as before.